Several test files each carry their own code for running a child program and collecting its exit code and output, and the copies have drifted: different timeouts, different handling of hangs, crashes and failed starts, different environment. Tests should run programs in one consistent way.

This helper, runProgram(program, args, out, err), builds its own QProcess, injects ASAN_OPTIONS=detect_leaks=0 into the environment, gives the program 10 s to start and 120 s to finish, and returns -1 on a failed start or abnormal exit, otherwise the exit code. The orvfax tests each define a private ToolRun struct with their own QProcess loop, using 30, 60 or 90 s timeouts; only the modem one kills a program that overruns, and none sets the sanitizer option. That drift is the real problem, so I want one shared runner that returns the exit code, stdout and stderr together, and every caller delegates to it.

I keep this function's signature so its existing callers don't change, and turn it into a thin wrapper: call the shared runner with the same 120 s limit and the false option, then copy out, err and exitCode into the output parameters. The orvfax files drop ToolRun in favour of the shared result type, which means renaming their .code checks to .exitCode; the modem file keeps passing its own timeout. I still need to confirm that the shared runner returns -1 for a failed start, a crash and a timeout just as the old code did, and how it treats ASAN_OPTIONS now that no caller sets it itself. The existing tests, which expect 0 on success, exact non-zero codes like 1 and 2, and specific stderr text, are what should pin this down.